Symbol libraries can be read today, but not moved between forms or shared. There is no way to write a library, or a single symbol from it, to an XML library file. There is no way to read such a file back into a library. Libraries in the read-only legacy index form or in Access files cannot be turned into an editable database library.

All kinds of library should export and import the same XML format and convert into a database library. Each kind should behave the same way, so users can share libraries and move off the old formats. Loading a library should not be thrown off by damaged database rows.

The shared part of the library store keeps a map of elements by id, a path and helpers such as PutElement. Beside it sits CMemoryLibraryStore, which holds each element's drawing bytes in its own map. It hands the drawing out in one of two ways: as a read-only CStreamDb over a small MemoryRecord, or as a CStreamMemory. That store stood in for libraries built by the program and for tests. The interface is now growing Create, ConvertTo, DeleteSymbol and StoreSymbol, to be implemented by a SQLite database store, a legacy index-file store and an Access store. Once that happens, an in-memory store no longer fits. Tests can run against real stores over files, so I am dropping it.

Export, import and the copying behind conversion are the same for every store, given StoreSymbol and CLibraryDrawing::LoadFrom. So they belong in the base, not in three copies. The database and Access stores both build elements from rows of the "Name" table. I am putting that in the base too, as AddNameRow over a plain row struct. The read-only record class stays, wrapped behind MakeDrawingRecordStream so those stores can hand out drawing bytes. It now moves its bytes into the caller instead of copying them. That assumes each stream loads its record once, which I still need to confirm in CStreamDb.

For export, id -1 means every element, and any other id selects just that one. An element whose drawing cannot be read goes out with an empty drawing rather than being dropped. Failures are caught as std::exception. CXMLException supplies its own message and anything else supplies what(). The message is cut to 255 characters, as the read error is.

Import has three outcomes. A file that will not open shows resource message 1021, and a wrong root tag shows 1004; both return -1. An error part way through is reported but still returns the number stored so far. Name ids are reset to -1 before storing, so the target assigns fresh ones. Without that, ids would clash with rows the target already holds. Refresh of the chooser is suppressed through a scoped guard, so it comes back and refreshes once on every exit path, including exceptions.

AddNameRow has to cope with damaged rows. Symbol ids outside 0 to INT_MAX, and name ids below -1 or above INT_MAX, skip the row. Parts per package outside 1 to 255 read as 1. Name show codes are clamped to 0 to 0x1FFF and reference show codes to 0 to 7, falling back to 0 otherwise. A large value would otherwise reach later shifting or indexing. A row with a non-zero type still creates the element but adds no name. The name from the row that creates the element replaces the entries left by Reset, and later names are appended.

CopyElementsTo collects the ids first and looks each element up again, so it works from a fixed set even if the source changes while it runs. It loads the drawing before copying the element, because some stores fill the names' attributes only then. It clears the id, the store and the name ids, and stops with false at the first StoreSymbol failure. ClearElements bumps a generation counter, and Reload clears, reopens and refreshes views. Tests should pin down several things: an export and re-import round trip that keeps names, attributes and drawings; exporting a single id; -1 for a wrong root; clamped values from damaged rows; and a conversion from legacy and Access libraries that keeps everything.